The ARM64 build is made without Qt, so it cannot read or write BMP or PNG files. The CLI experiment tests all depend on the bundled BMP samples, camera-512.bmp and seal-128.bmp. In that build they fail instead of telling us anything useful. Several toolbox, picture-file and watermark experiment tests have the same problem. Each of these tests should be skipped, with a clear reason, in a build that has no BMP/PNG support. Qt-enabled builds should still run them as before. Then a failure in the ARM64 suite will mean a real fault, not a missing format.

Most tests in the CLI experiment suite run the "experiment" subcommand with kHost and kMark. These are sample paths to camera-512.bmp and seal-128.bmp. A build without Qt cannot decode those files. ReadQtPicture now documents that it throws FormatError when the build cannot read BMP or PNG. So the CLI exits with an error code, and every ASSERT_EQ(r.code, 0) fails. WhiteWatermarkGivesUndefinedNc writes its watermark as PGM, but its host is still kHost, so it fails as well. OutWritesEveryView and OutAcceptsAnEmptyFolder write views into a folder. Those views are probably BMP or PNG too, so they would fail on the write side even with readable input.

FailuresExitTwoAndLeaveTheFolderAlone needs more thought. It expects failures, so at first it looks like it would still pass in a no-Qt build. But its cases probably rely on a valid host to reach the specific failure each one checks. In a no-Qt build the CLI could fail with exit code two for the wrong reason, and the test would pass while checking nothing. Skipping it is more honest than a pass for the wrong reason.

There are other ways to handle this. Deciding at build time keeps the tests out of the executable for non-Qt targets. Converting the samples to PGM is another option. The first hides the tests rather than reporting them as skipped. The second would change what the experiment exercises, since the experiment is specified on the bundled BMP samples. The approach I am taking is a runtime check, a macro in the shared test header. It calls quillfen::qt_pictures::Built() and issues GTEST_SKIP with a reason. Each test calls the macro as its first statement, before it creates temporary folders or runs the CLI. That one shared helper covers every suite. The same macro has to go into the toolbox tests that touch samples or BMP output, the picture-file tests, and the in-process watermark experiment tests. The no-Qt refusal itself remains under test elsewhere, and the comment on the macro says so.

I have to watch the macro's form. It expands to a bare if statement followed by GTEST_SKIP(). That works as a standalone statement at the top of a test body. It would misbehave if it were ever placed before an else. Every use here is a first statement, so that is fine. The header also needs to include io/qt_pictures.h so that Built() resolves.

For verification, a Qt build should report these tests as run and passing, with their assertions unchanged. The ARM64 build should report them as skipped, never failed. The tests that check refusal of BMP and PNG files in a no-Qt build must still run there and pass.